Today an edited database can only be saved by replaying the edit log against the archive it was loaded from. If that source archive has been deleted or changed on disk, the user's work cannot be saved at all. We need a way to write the table as a valid archive from what its rows show alone. It should still go through the same compression, size check and atomic output write as a normal save.

SaveEditedDatabase calls BuildEditedRecords to get the expanded record bytes from the source archive and the edit log. Then it compresses them with CompressLzw inside platform::GuardMemory, turning an empty result into a "too large" write error, and after that frees the expanded buffer and passes the archive to platform::WriteOutputFile. The only way to get expanded bytes is from the source archive, so a missing or changed archive leaves nothing to save.

I want a second save path that builds every record from a default RadarRecord with each field taken from the table. I don't want to copy the compress-and-write tail, so I'll pull it into a helper in the anonymous namespace. It takes the expanded string by value, so both callers can move their buffer in and it can still be freed before the write. The rebuilt rows reuse Edited with a mask covering every field (0xFFF), and AppendTo writes them out. The buffer is reserved at table.size() times kRadarRecordSize, and the whole build runs under GuardMemory so an allocation failure becomes a Status. The header comment should say what this gives up: unused bits are zero, each direction is the smallest raw value that decodes to it, and text fields are zero after their text. It is a faithful view of what the rows show, not a byte-for-byte copy.

Tests should pin down a few things. Saving shown rows and reloading gives back the same table. An empty table still produces a valid archive. A table with edits applied saves the edited values. Text fields come out zero-padded. I also need to check that the 0xFFF mask really covers every field that EditedFields defines.